The program has no way to see a year's tax position worked from the trade ledger: withholding, the final return, carried-forward losses and the NISA allowance. There is a window for it, 年間損益と税金, but nothing opens it. It should be reachable in two places: as an entry at the end of the 損益 menu, and as a button of the same name in the 取引履歴 ledger window. Both should lead to a single window, which comes to the front if it is already open instead of opening a second copy.

Today the main frame wires each calculator through connectCalculator and the ledger through showLedger. showLedger keeps a QPointer to the torihiki window and connects its simulation signals to the frame. Nothing creates the year's tax window. The ledger can only ask the frame for things by emitting signals, because it knows no stock window. So the new button needs its own signal, taxYearRequested, which the frame connects inside showLedger next to domesticSimulationRequested and foreignSimulationRequested.

I give the frame a showTaxYear slot that both the menu entry mnuNenkan and that signal call. It holds the window in a QPointer, the same way m_ledger is held. When the window has been closed and deleted, the pointer goes null, and the next call builds a fresh TaxYearWindow that loads ProgramFolder::databaseFile(). That way it reads the ledger anew each time it is opened anew. If the window still exists, the slot only calls show, raise and activateWindow. This single-instance rule is what the task asks for. I am not putting it in the MDI area like the document windows, because it is a top-level window parented to the frame. Whether it really deletes itself on close still needs a check in TaxYearWindow. If it only hides, the data loaded the first time will stay stale.

The menu bar needs a separator and the entry after the chart submenu, so the ordering test in tst_frmMain must list mnuSonekiBar1 and mnuNenkan. The simulation-menu test should click cmdNenkan and expect exactly one visible top-level frmNenkan titled 年間損益と税金. It should then trigger the menu entry, expect that same widget and no other, and expect no dialog messages.